The tests open up the store by calling store.database() and running SQLiteCpp statements against it. That ties every test to the SQLite wrapper library. The tests should inspect and alter store contents through the project's own test-side access, so they no longer include SQLiteCpp headers or rely on the store handing out its raw database handle.

In this file, expectEveryOrderFileValuePresent runs a set of count(*) checks by calling store.database().execAndGet(check).getInt() and expects each to return 0. Because of that single call the file includes SQLiteCpp. The other tests are being moved the same way. Each one builds a StoreProbe over the CallStore and uses exec, rows, columnNames or scalar with QString SQL, and checks the Result with succeeded. I'm following that pattern instead of keeping a few direct SQLiteCpp uses, so that no test needs the raw handle. The aim is probably to let CallStore stop exposing database() later, and whether anything outside the tests still calls it needs a look.

Here the check strings are const char*, so each one is converted with QString::fromUtf8 before going to StoreProbe(store).scalar. The comparison to 0 stays, and so does streaming the check text on failure. One thing I need to confirm is how scalar reports a failed query. It should not read as 0, because a broken check would then pass silently. I also need to confirm that its return type compares cleanly with an int.